The conformance check accepts two kinds of malformed XML that a conforming parser refuses. One is a tag that gives the same attribute twice under two prefixes bound to one namespace. The other is a document type declaration placed after the root element, or written a second time. Both should be reported as faults so that the check agrees with a conforming parser.

The checker already reports an attribute given twice under one written name, but it compares only names. So a tag such as `<e a:x="1" b:x="2">` passes even when both prefixes declare the same namespace URI. Comparing the expanded names needs the namespace value read the way an application reads it, with references replaced and blanks turned into spaces. Two declarations that spell one URI differently must still match. For that I keep each attribute's raw value and add a ValueText decoder, with a small UTF-8 encoder for character references. The decoder can assume its references have already passed the reference check. The `<!` branch now only skips the declaration. I wrap it in a DocumentType step that tracks rootSeen_ and a new documentTypeSeen_ flag.

The header comment has to list both new faults. Tests should pin down four cases. A duplicate under two prefixes of one namespace is refused, and so is one where that namespace is written with a character reference. A DOCTYPE after the root and a second DOCTYPE are each refused. A single DOCTYPE before the root still passes.